Formatting across the source tree is inconsistent. Some function bodies and switch cases are squeezed onto a single line, while neighbouring code is not. This makes reading, diffing and stepping through the code harder. The code should follow one uniform layout with no change in behaviour, so that future edits produce clean, minimal diffs.

In this file, the destructor of TDataLink and its DataSet() accessor are written as one-line bodies. SetDataSource, between them, already uses a multi-line body. Other files do the same thing: one-line bodies for things like TDataSet::First and Last, and case labels with their statements crammed onto the label line. Meanwhile, long calls and initializer lists are aligned in different ways. The cause is a formatter configuration that allows short functions and case labels on a single line.

I want the style fixed rather than these spots hand-edited, so I'm re-running the formatter with short bodies and case labels always broken onto their own lines. Continuation lines get wrapped and realigned at the same time. Here that just expands the two bodies. SetDataSource(nullptr) and the ternary on dataSource_ stay exactly as they are, so no test should change. It's enough that the existing suite still builds and passes, and that the formatter's check mode reports nothing left to change.